The routine that redraws the coordinate texts and projections after an edit currently lives in the classification module, alongside state such as the class and relation codes and the coordinates-hidden flag. Classification should not own screen drawing or global display state. The text-and-projection redraw should belong with the rest of the drawing code. Every caller and test should keep producing exactly the same picture, including the light red pen it leaves behind.

Today every place that finishes an edit calls classify::InfoUpdate, often after Select320x200 and RedrawFrame. That includes the window commands, plane selection, the render path, the quorvel handlers, the quiz fixture, the benchmarks and these frame pixel tests. So classify sits between scene and the drawing layer, and fixtures must call classify::ResetClassify just to clear its state. I am moving the routine into the drawing namespace, under a figure-texts header. The exercise codes go into quiz::CurrentExercise and CoordinatesHidden goes into scene, so the classify reset can go. I could leave a thin forwarding InfoUpdate in classify to keep the call sites untouched. That would keep the very dependency I want gone, so I am updating each caller to drawing::InfoUpdate instead.

In this test file the change is mechanical: swap the include and the three calls. The tests are what prove the behaviour is unchanged. They check that the pen is left light red, so that the profile cross-bars and traces drawn afterwards come out in colour 12. They also check the rings 3 pixels out around S and the flat-view projections, and that the profile bar covers the whole trace of V from y 85 to 400. The shared DrawingFixture probably still resets classify and needs a look.